The benchmark program times how long it takes to show a large build report, but it does not measure what a screen reader does against that same report. On each caret move, a screen reader asks for the line at an offset. That query should be timed too, so that accessibility slowdowns on big reports show up.

The benchmark also has to keep compiling now that reporting a build result no longer takes the whole workbench.

Right now the report benchmark builds a large report and times putting it into an edit box with a median of three runs, and it stops there. Screen readers query the edit box through QAccessible's text interface. If the text is grouped into blocks, as EditBox's setText probably does with linesPerBlock, a LineBoundary query by offset could get slow, so I want a number for it. I'll put the same report into a fresh EditBox and get its QAccessibleTextInterface. Then I'll call textAtOffset with LineBoundary at nine evenly spaced offsets, from one tenth to nine tenths of characterCount. Each call gets timed in milliseconds and I print the median. Spreading the offsets keeps a single position from giving a misleading reading. I'm timing the query and the characterCount call made for its offset, not the setup.

Separately, reportBuildResult now takes an EditBox and BuildGlobals instead of a Workbench. The timed build-report loop therefore has to pass workbench.outputBox() and workbench.globals(). The header for QAccessible must be included. The tests pin down triple-click line selection across block edges. This benchmark only reports timings and asserts nothing.